The control behaves the same in every container, and that is wrong in two ways. In an ordinary OLE container that does not offer IOleInPlaceSiteEx, clicking the movie never UI-activates the control or gives it the focus, although OLE controls normally take both on a click. The screen saver's own form must keep activation and focus where they are. Separately, movies that call getURL with an FSCommand: URL never raise the FSCommand event, so hosts that script the player get no commands. Both need to work as hosts expect.

Today OnMouseActivate returns MA_NOACTIVATE unless the in-place site offers IOleInPlaceSiteEx and agrees in RequestUIActivate. OnFocusChanged reports focus to the IOleControlSite only when the in-place site offers IOleInPlaceSiteEx. The condition was meant to keep the screen saver's form from losing activation, because that form has no IOleInPlaceSiteEx. The side effect is that every plain container is treated like that form. I want the choice tied to who created the control, not to which interfaces the site has. The module alone creates the control under the original ShockwaveFlash class id, and any other container creates our own class. So the constructor takes an explicit click-activation setting, and the class factory still needs checking so that it passes the right one for each class id. With the host-controlled setting, clicks and focus are left alone. With the standard setting, a site that offers IOleInPlaceSiteEx is asked first and may refuse, while any other site lets the control activate itself and take the focus. The focus notification then depends only on the setting and on there being a client site.

For getURL, TMachine::RequestUrl logs once and skips the URL when no sink is set. The control never sets a sink. I set one on each new TPlayback in RestartPlayback, and that sink only queues requests. Firing events from inside the script would let a host re-enter the player while actions are running. The queue is delivered after frame 1 in OnMovieArrived and after each OnFrameTimer, when no script is running. It is capped at 256 per delivery so that a script looping over getURL cannot grow it without bound. RestartPlayback clears it, which drops the previous movie's requests.

Delivery has re-entrancy risks of its own. A sink may load a new movie, which clears FUrlRequests, or it may release the last reference to the control. So I swap the queue into a local vector and hold an AddRef across the loop. Each request goes through FsCommandOf. Requests that match fire FSCommand with their command and arguments as strings, and all other URLs, web pages included, are dropped for now.

Tests should create the control under our own class and check three cases: a site without IOleInPlaceSiteEx activates and focuses on a click, a refusing RequestUIActivate is respected, and the module's class id still leaves activation alone. A test movie should call FSCommand: through both forms of getURL and also request a web page. The test should see exactly the FSCommand events, with BSTR arguments, for frame 1 on load and for frame 2 once the frame timer runs.